The single-thread FIFO queue holds untyped void pointers. Leftover items are disposed of only through a virtual FreeItem, and a base destructor cannot reach that override. So every owning queue needs a derived destructor that calls Clear, which is easy to forget and leaks items. The queue should own typed items and dispose of them without subclassing.

Today TFifoThreadUnSafe stores void*. Push takes a raw pointer, and Pop returns one through a reference. Clear drains in batches of 64 and calls the virtual FreeItem on each item, and the base FreeItem does nothing. Its destructor calls Clear, but by then dispatch goes to the base, so a subclass like the string queue has to call Clear again in its own destructor and cast in FreeItem. I want to make the queue a template on T and a stateless Deleter, and pass items as std::unique_ptr. Disposal then comes from the type, not from virtual dispatch, and the out-of-line definitions in this file go away because the bodies move into the header.

Push has a subtle case. TFifoChain::Push may throw std::bad_alloc when it needs a new block, so I release ownership only after the chain has accepted the pointer. If Pop finds the queue empty, the caller's Item must stay untouched. Callers also change: the string queue wraps a member and loses its FreeItem. Tests should pin FIFO order across blocks, the oldest-first disposal of leftovers, and that a failed push leaves the item with the caller and the count unchanged.